The banner area in the main window stays empty because nothing supplies it an ad unit address. The banner should load one fixed ad unit, sized and coloured to match the window, once at start-up, so the space shows the intended advertisement and not a blank panel.

The links module currently provides the image addresses, the home page and the address caption, all built from constants in an anonymous namespace. Nothing provides an address for the banner. The form's startBanner is being filled in to hand such an address to a loader that brings in the web view after the first paint. That loader needs one string: the ad unit plus a query string that sets size 468x60 and the background, title, link, text and hover colours.

I keep the unit and the query as two constants next to the others and join them with a '?' in a small bannerAddress function. I don't want a literal buried in the form, because the links module is where every outward address already lives. A test should pin down that the result is exactly the unit, then one '?', then the query, with no doubled separator and no encoding of the '&'s.